A parameter dialog reopened at its remembered place can hang partly off the right or bottom edge of the screens, hiding controls. A restored dialog should always lie wholly on the screens when it fits, while keeping its remembered place otherwise.

Today CBaseParameterDlg::RestorePlacement seems to check only that the stored offset lands inside the full screen. Where it does not, it falls back to the parent's edge on that axis. The dialog's own size is never considered, so a point near the bottom-right corner is accepted and the window runs past the edge. CCollapsibleDlg::RestorePosition gets the same treatment. There I take the larger of SM_CXSCREEN and SM_CXVIRTUALSCREEN (and likewise the Y metrics) and clamp the origin to between 0 and the screens' size minus the window size, floored at 0 for windows bigger than the screens. I plan to apply the same clamp in RestorePlacement after the per-axis fallback. Clamping keeps the user's placement as close as possible, and resetting to the parent would throw it away.

The test fakes screens of 1024 x 768 through SetSystemMetricForTests for both the single and virtual metrics. It stores a placement near the corner, restores it, and expects the window's right edge at 1024 and its bottom at 768. The existing per-axis fallback test should still pass unchanged.